Searches on a writable Sheet take and release every cell's read lock, one cell at a time, although the interpreter lock is held for the whole search and every write to a cell record needs it. The lock traffic is wasted work on large sheets. Separately, a record's flag byte is read without its lock while a writer holding the lock may change it, which is a data race. Both should be fixed.

Today `frozen()` reads the plain `uint8_t flags_` before the record's lock is taken. Meanwhile `ensure_extras` sets `kHasExtras` in that same byte under the lock with a plain `|=`. The two bits are different, but the byte is the same, so this is a race. I am turning `flags_` into a `std::atomic<uint8_t>` and using relaxed loads and `fetch_or`. Relaxed ordering is enough: `kFrozen` never changes once the record is shared, and `kHasExtras` is read through `extras()` either under the lock or with writers shut out, so the lock or the exclusion already orders it. `create_snapshot` and `ensure_extras` need the matching `fetch_or`.

For the lock-free read I am splitting `with_fields` into a thin locked wrapper around an unlocked body, so the field logic stays in one place. The search `Sequence` has to carry whether its records are stable. `row_major` and `run_on_sheet` pass that along. `sheet_method` sets it because it holds the interpreter lock, while readable sheets keep locking. Coordinates need the unlocked row and column accessors too. Tests should check that writable-sheet searches give the same results as before. A thread-sanitized run of a readable-sheet search racing a writer that adds extras should report nothing on `flags_`.